Reading a route file whose general section repeats the route-length row many times is very slow. Each length row rebuilds the cell grid and, when the line is being written, the plan, which is sized by the extended length and so may run to about a million points. A file with thousands of such rows can therefore take far longer than its size justifies. The grid and the plan should end up sized by the last length row, and the section should be read in time proportional to its bytes.

Today `riga_lunghezza` reads the length and sets `lunghezza_estesa` (the length plus 7000) and `n_celle` (that value divided by 50, rounded). It then assigns `c_.celle` with `n_celle + 1` cells. It clears `c_.tracciato` and, when `scrivi_linea` is nonzero, assigns it `lunghezza_estesa + 1` points. All of this happens on every length row. Repeating the row is allowed, and every repeat reallocates and fills both vectors. With a length of 1,000,000, each row writes over a million plan points, so the cost grows with the number of rows multiplied by the length instead of with the file's size.

Since nothing in the general section reads the grid or the plan, I can leave `riga_lunghezza` to record the sizes and set `griglia_creata_`. The allocation then moves into one helper, which `esegui` calls once after `sezione_generale` returns. The helper has to run on every exit from the section. If an `errore_lettura` escapes, I catch it, build the grid, and rethrow, so the state matches the last length read before the error, just as it does now. If the section ends with `esito::interrotta`, I build the grid before returning false. The helper clears both vectors first and stops there when no length row appeared, which leaves no stale grid behind. Clearing and allocating in the same function avoids a separate reset anywhere else. I'll also reword the comment on `riga_lunghezza`, since a later length row no longer rebuilds anything at once.

A test should build a general section with 4000 length rows that alternate between 1000000 and 101000 and end on 101000, and check that it reads in under a second. The last row must decide the sizes: `n_celle` 2160, 2161 cells, and 108001 plan points.